When a grid row is clicked or focused, the grid makes current the first record in the table with that row's key, not the record the row actually shows. Keys are not unique. Entries added in the same second share one, and entries read from a file can have an empty key. So the user can click one entry while Modifica edits another and Cancella deletes another. A focused row, whether a data row or a group row, must always make its own record current, whatever its key. The key field should stay only as a description of the view.

Today GridView::Private::makeCurrent takes the table row behind the focused display row. If the model has a key field, it looks up t->findKey on that row's key value and moves the table to the first match instead of the row itself. The header comment on setKeyField documents this: a focused row makes current the first record, in table order, with the row's key value. The existing test focusedDataRowMakesFirstRecordWithItsKeyCurrent pins down exactly that. It focuses ALBERTI (key K1) and expects table row 0, VERDI, to become current.

That rule assumes keys identify records, and they don't. Two entries saved in the same second get the same NumScad. A file with an empty key column gives many records the same empty key, so findKey lands on the first empty-keyed record. The result is that Modifica and Cancella act on a record the user never picked. No variation of the lookup fixes this, neither skipping empty keys nor searching from the focused row. The display row already knows its table row, so the fix is to trust it. makeCurrent should move to tableRow directly, keeping the Browse-state and bounds checks and the syncing guard. setKeyField stays, since the design still names a key, but its comment needs to say that rows are tied to their own records. Group rows go through the same path with their first entry in grid order, so they are fixed along with data rows.

The edge cases the test needs are: a data row that shares a key with an earlier record, the first record with that key (which must still work), a data row with an empty key, and group rows whose first entry shares a key or has an empty key. For the groups, the first entry in grid order has to differ from table order. Sorting by name descending makes BRUNO come first in OMEGA, ahead of AZZURRI, which has key K9. That way an empty-key group exposes the lookup bug.

I'll replace the single test with a data-driven one, focusedRowMakesItsOwnRecordCurrent, over a fixture with duplicate K1 keys and several empty keys. Each case moves the table to row 1 and clears focus. Then it clicks the row, using a real mouse click on the viewport rather than setFocusedRow, so the real interaction path is exercised. It checks that the focus stays on the clicked row, that the expected name is current, and that focusedTableRow equals the table's currentRow.

At the main-window level, a matching test should click rows that share keys and confirm that Modifica edits, and Cancella deletes, exactly the clicked entry, with the other names left untouched.